The application has no splash window at startup. We want one: a small frameless form that shows a 384×256 picture, decoded from JPEG data built into the program, plus a status line reading "Starting . . . . . [Voxa]" and the program icon. Users get visual feedback while the main frame loads, instead of a blank wait.

Right now the test file covers the main frame and several forms (FormREM, FormSTRLIST, FormSYSTEM), but there is no splash form and no embedded picture. I plan to keep the JPEG bytes in their own unit, splash_picture, which exposes them through SplashPictureJpeg(). That keeps a large byte table out of the form code. For decoding I am adding platform::decodeJpeg in jpeg_image, backed by libjpeg. The alternative is Qt's image plugins, but those may not be deployed, and a null QImage at runtime would be easy to miss. TFormSplash loads the decoded image into Image1 as a pixmap, sets Label1's text, and provides a static ProgramIcon() so the same icon can be reused by other windows.

The sizes matter. The picture decodes to 384×256. The form is 392×264, which leaves a 4-pixel margin on every side. The build also has to link libjpeg. The test should check that decoding succeeds with the exact size, then check the form size, the label text, the image size, that the pixmap is non-null, and that the icon is non-null. Together these catch both a decode failure and a layout drift.